The compile benchmark times only one path. It builds the list of values with compile_template_nodes and then turns that list into Python with generate_python_code, which is what the module does today. There is also a way to go straight from the parsed tree to the source in one pass, and nobody can tell whether it is faster. The benchmark should time both paths on the same template, with the same best-of-rounds method, and print one more line so the two can be compared directly.

Right now main runs a loop of `rounds` iterations. Each iteration calls compile_template_nodes on the tree, returns 1 with a message on error, then calls generate_python_code. It keeps the minimum elapsed time in `best` and the last source size in `source_size`. Adding a second measurement by copying that loop would duplicate the timing, the error reporting and the size bookkeeping. So I'll turn the loop into a generic lambda, best_of. It takes any callable that returns an expected-like result holding the source, times it `rounds` times, and returns the best time.

The error exit becomes std::exit(1), because a `return 1` inside the lambda would only leave the lambda. The error check now comes after the clock stops, which keeps the failure path out of the timing. The two-stage path has to fit the same shape. I'll wrap it in a lambda that returns CompileResult<std::string> and forwards the error from compile_template_nodes through std::unexpected. The one-pass path just calls compile_python_source(tree). The best_of lambda still writes source_size on every round, so the printed size comes from whichever path ran last. Both paths should produce identical source, so that is fine, but it would be worth asserting that they really do match. The existing "compile" line keeps its format, and a "one pass" line follows it.

For a fair comparison I also want PythonWriter's small helpers (begin_item, open, close) to be inlinable. So I'm moving them from the .cpp into the class body in the header. Their behaviour stays the same. A test should check that the one-pass output is byte-identical to generate_python_code applied to compile_template_nodes, and that errors surface the same way on both paths.